Our owner-drawn popup menu paints a slightly darker strip down its left side, behind the icons. It runs through every item that isn't selected and through separators too. On a real XP-style menu of this kind that column is the plain menu colour. The stray band makes the menu look off against the rest of the interface. Unselected items and separators should be the menu's background colour all the way across. The selected item should stay a highlight band edged in black.

Right now the menu style fills each separator and each unselected item with the palette's Window colour. It then paints a second rectangle over the first CXPMenu::iconStripWidth pixels, using Window darkened by 106. That second fill is the whole problem, in both branches: the separator painter and the non-selected item painter. Once both go, the row is left with the single Window fill. The separator keeps its Mid-coloured line, which starts at textLeft and runs to two pixels short of the right edge. I could keep the strip and just retint it to Window, but it would then do nothing. Deleting both fills is cleaner. The selected path, the black-edged Highlight fill, stays exactly as it is, and so does the icon drawing afterwards.

The existing test already checks the selected band and one pixel of the unselected item's text area. Those pixels sit outside the strip, so the grey strip slipped through. I'll rename the test to say that the other items are the menu colour. It also needs to keep the separator's action so I can take its geometry. I'll add pixel checks that land inside the old strip: near the unselected item's top-left corner, at x+22 on its vertical centre beside the icon, and at x+5 on the separator's centre line, left of where the line starts. All three should equal Window. The icon check stays where it is, three pixels in from the corner, so removing the fill doesn't disturb where the icon sits.